Query-string queries (e.g. {"query":"quick"}) are accepted and written back, but validating them or searching with them fails with "query string queries are not supported by this server yet". They should be parsed and run like the equivalent structured query, and malformed text should report a syntax error.

Today QueryStringQuery keeps the text, round-trips it through JSON, and both Validate and Searcher answer that query strings are unsupported. A parser for the syntax exists in query_string_parser.h, so the need is to call it. I keep the stored text as the source of truth and parse it on each Validate or Searcher call rather than caching a parsed tree. That keeps WriteJson emitting exactly the user's text and avoids stale state. Validate requires the text to parse and the parsed query to validate. Searcher returns the parsed query's searcher. This query's own boost is not applied on top of it, and the header comment should say so.

Tests need updating. {"query":"a"} now validates cleanly, and {"query":"a:"} must fail with "syntax error". In the searcher test, "quick" no longer fails. "quick 42" probably still fails because the number is also matched as a number range, which has no searcher yet. That case pins down that the error from the parsed query comes back unchanged.